The beam links panel (Panel24) is missing from the editor's main window. There is no panel for it, no wiring for its signals, and nothing hides it when commands are cleared. The other command panels (pillars, beams, slabs, keyboard) are built in the constructor, hooked up, and hidden when commands are cleared or cancelled. The links panel should behave the same way, so that it does not stay on screen after its command ends.

Right now `TForm2014a::constroi` builds the navigation, pillar, beam, selection, calibration and layer panels, and `ligaJanelas` wires up pillars and beams through `ligaPilares` and `ligaVigas`. `ocultaPaineis` walks a fixed table that pairs each `PaineisOcultos` flag with a widget name such as "Panel12" or "Panel15". It hides each widget whose flag is set. None of this knows about the links panel. I plan to construct a `PainelVinculos` on `area_` next to the beam panels and keep it in a `vinculos_` member. Its wiring goes in a separate `ligaVinculos`, in its own unit, following how pillars and beams are split out. I call it at the end of `ligaJanelas`. That needs a forward declaration and member in the header, and a const `desenho()` accessor, which the new wiring probably needs to read the drawing state.

For hiding, I add a `vinculos` flag to `PaineisOcultos` and map it to "Panel24" in the `kPaineis` table. I don't special-case it in `ocultaPaineis`, because the table already handles the other panels. `LimpaComandos` returns the struct by positional brace initialisation. It has to gain a sixth `true`, or the new flag silently defaults to false and the panel stays visible. `cancelaComandos` and any other producers of `PaineisOcultos` still need a look. A test should check that clearing commands returns `vinculos` true, and that `ocultaPaineis` then hides the widget named "Panel24".